When the lettering face is hollow (outline-only), letters that come from a fallback face are drawn solid, so they clash with the rest of the name. They should look like the lettering, drawn as outlines of the same line width. Callers also need a way to tell whether a cluster would come out as an empty box.

Today LetteringFaces records the capital height (cap_em_) and the stroke width of the letters (weight_em_), among other measures. weight_em_ is measured as the width of the whole letter. For a hollow face that is the letter being outlined, not the thin line it is drawn with. So the renderer has nothing to size a ring for fallback letters, and it rasterises their fills solid. I'll measure that line width once, when the primary face opens. It uses the same stroke-weight helper as before but with the other mode, over "HIEN". I'll store it as line_em_ and expose it through line_em(). cap_em() gets the same kind of accessor.

The draw code then makes a ring stroker of max(1, line_em × pixel size), plus an outline stroker wider by the look's stroke. It uses them only for faces at kFallbackFace and above. Measuring the line width is better than reusing weight_em_, because weight_em_ would give rings as thick as whole letters.

I'll also add draws(cluster). It treats empty clusters, ignorable code points and whitespace as drawn, and otherwise checks has_glyph on the face that face_for chooses. That lets callers spot tofu.

Tests should pin down three things. line_em is well below weight_em for a hollow face. Fallback letters in hollow lettering come out as rings. And draws returns false for a letter that no face has, but true for a space.